The heading display tests still pass bare integers such as 0 and 1 to nav_source_set to choose between the gyro and the GPS source. Elsewhere in the code these selectors now have names. The tests should use the same named values, so a reader can see which source each case exercises and the tests stay correct if the underlying numbers change.

In this test file, RoseCardTurnsWithTheHeading calls nav_source_set(0) before drawing the compass rose. RoseBugsFollowBearingAndHeadingBug switches to source 1 for its bearing-bug check and then puts it back to 0. Elsewhere, the heading fields, the picture generator and the tape tests now pass NAV_SOURCE_GYRO and NAV_SOURCE_GPS (and NAV_ROSE, NAV_HSI, NAV_ARC for pages). Mapping them across is straightforward: 0 becomes NAV_SOURCE_GYRO and 1 becomes NAV_SOURCE_GPS. The picture generator supports this, since it picks the gyro for the rose and the GPS otherwise, which matches the old 0/1 split.

I am only replacing literals with the named constants. The expected values in the tests stay as they are, so nothing about behaviour should move. The second test's final reset to the gyro source matters, because later tests assume that default, and it has to become NAV_SOURCE_GYRO as well. hdg_bug_in_use_set still takes a plain flag, so I leave it alone. The existing pixel-count assertions are enough to confirm the constants map to the same sources as before.